When a station sends RadioText+ song tags, the media metadata that panels read still shows only the station: the title is the RadioText (or the station name when there is none), and the artist and album describe the station too. Panels should show the song's title and artist like any music player shows a track, and keep the station fallback when no tags arrive.

Right now DescribeStation builds the title from the cleaned RadioText. If that is empty it falls back to state.artist, and after that to state.album. ReadMediaState feeds it only rdsname, rdstext, station, frequency and mhzkhz. The plug-in already exposes rdstitle and rdsartist labels, and the console view is starting to read them. So the metadata side only needs to carry the two texts and prefer them. I'll add songTitle and songArtist to StationTexts and pass Label(radio, "rdstitle") and Label(radio, "rdsartist") from ReadMediaState.

In DescribeStation I override the title and artist only after the station-based values are set, and each one separately, only when its cleaned text is not empty. Running the tags through CleanStationText should handle padding or blank tags the same way as the other texts. A tag that is sent but blank, or a title arriving without an artist, must leave the station fallback for the missing part. The album stays the station's. Tests should cover both tags present, only one present, and neither present, where the output must match the old behaviour.